The zqlive publish command only speaks plain RTMP. Many ingest servers accept only rtmps://, and right now there is no way to publish to them from the command line. Publishing over TLS should work, with the server's certificate and host name checked against the system's CAs. Users also need a way to trust a private or test CA, through a command-line option or the ZQLIVEKIT_CA_FILE environment variable. The negotiated TLS version should appear in the status line, the debug events and the final summary, so users can see the link is encrypted.

Today the publish command parses its options, builds a session and streams. It reports state, frames, bandwidth and drops in statusText, and it emits JSON debug events and a summary. Nothing in it knows about TLS. The usage text does not advertise rtmps:// URLs. The debug event includes isRtmp but nothing about encryption, so even if the transport could do rtmps, a user could not tell from the output whether the link was encrypted or which version was in use.

The transport is gaining TLS underneath. LibRtmpConnection handles rtmps:// itself through GnuTLS and a relay, exposes tlsVersion(), and the debug object gets tlsVersion()/isTls(). My part is the CLI surface. First, a way to supply an extra trust anchor. Self-hosted servers and the test nginx TLS front end use a private CA, and the system store will never contain it. I'm adding an optional --ca-file PEM argument, kept as std::optional<std::string> in PublishOptions and added to the known options list. It takes a value, so it does not go in the switch list. At startup runPublish hands it to platform::TrustSettings::setCaFile before any thread starts, so the transport picks it up later. I'd rather not thread the path through the session API: trust is process-wide configuration, and the environment variable route already lives in the platform layer.

The file should be validated at parse time. If --ca-file names something unreadable, the user should get a usage error (exit code 2) saying "--ca-file: cannot read '...'", not a vague TLS failure after connecting. An ::access R_OK check is enough. It doesn't parse the PEM, but a malformed file will surface as a refused certificate later. The check runs only when the option is given, so plain rtmp:// runs are unaffected.

For reporting, the debug event gains "isTls" and "tlsVersion", the latter null when absent, matching how uploadUrl is rendered. The summary also gets tlsVersion with the same null convention. In statusText I insert the version after the state name when there is one. That lengthens the line, so I'm growing the buffer from 200 to 220 characters. The link string is empty for plain RTMP, so that output keeps its shape except for the %s slot contributing nothing. The usage text should describe rtmps:// and say that the certificate and name are verified against the system CAs plus --ca-file or ZQLIVEKIT_CA_FILE.

Edge cases. Before the first connect, or on a plain link, tlsVersion is empty, and every consumer must guard against that, including the debug pointer being null. On reconnects the version reflects the current link. A refused certificate has to come out as a readable failure line plus an error event, not a hang. With --reconnect-count bounding retries, the process should exit nonzero.

Tests should start nginx with a TLS front end and a test CA whose server certificate names only localhost. Publishing via localhost with --ca-file should succeed, produce debug events with isTls true and tlsVersion "TLS1.3", and end with a summary carrying the same version, and the recording should hold video packets. Publishing to the same server via 127.0.0.1 must fail nonzero with the name-mismatch message and error code 205, and it must leave no recording. The bad-argument test should cover a nonexistent --ca-file exiting with 2.